When a script runs in the script window, the log grows one line at a time. A long run keeps scrolling a log that nobody can see yet and gets slow, especially with soft wrap on. With soft wrap on, the error mark of a failed statement can also land on the wrong row, and after the run the caret may not end on the log's last line. The log should fill quickly, put the mark on the first row of each failed statement only, and end with the caret at the start of its last line.

Right now Log adds each line with txtLog->Lines().Add. It takes first from Lines().GetCount() and passes that to PutRowMarks. FollowLog already defers moving the caret until the window is painted, but it calls SetRowCol with Lines().GetCount() - 1. Both of those are line counts handed to row-based calls, so they probably only match when nothing wraps. Each Add is its own edit, and under soft wrap the count it returns is a pass over every row.

I'll have Log only collect text. Each line goes into a pending string with CR LF after it. A new piece starts when the lines are error-marked or nothing is pending yet, so a marked piece's first line is the failed statement's first line. Empty input returns early. FollowLog then writes each piece with one Append inside BeginUpdate and EndUpdate, which needs the new Append in TEditorStrings and a member in the header. Before each Append it takes first from Rows().GetCount(), so the mark goes on a screen row. It trims the piece's final CR LF, since Append breaks the last line itself; string_view gives kCrLf's length. The caret then goes to ParagraphStart of the last row, which is the start of the last line even when that line wraps. ClearLog has to drop pending pieces too, or an old run would leak into the next one.

A test should run mixes of clean and failing statements, with a failure first, last and between clean ones, with wrap both off and on, and with lines wider than the wrap width. It should check that exactly the first row of each failed line carries the mark, that the failure count is right, and that the caret ends at column 0 of the last line's first row.